The shared test helper header drags in Qt's JSON types and POSIX-only calls such as mkdtemp, fork/wait status macros and a shell command line. Every suite pays for this, even the ones that only need clean program state, a temporary folder or the golden-file list. The plain helpers should build and work without Qt or a POSIX shell. Running the real executables and reading their JSON reports should be something only the suites that do it take on.

Today TestSupport.h includes QJsonArray, QJsonDocument and QJsonObject, and it declares CommandResult, RunCommand, InspectResult, RunInspect, InspectCopyOf, ShellQuote, ToStrings and Str next to TempDir, ReadTextFile, GoldenScripts, ExpectedFileOf, SourceDir and BinDir. The implementation uses std::system with WIFEXITED/WEXITSTATUS and builds a quoted shell line, and TempDir calls ::mkdtemp. So any test that wants just a scratch folder is tied to Qt and POSIX. That gets in the way now that the viewer's main starts a native backend through StartNativeBackend and no longer calls the Qt one directly. I am moving the process-running and JSON pieces into a separate InspectSupport.h. I keep them together rather than scattering them per suite, because RunInspect builds on RunCommand and ShellQuote, and InspectCopyOf builds on RunInspect.

TempDir also has to lose mkdtemp. I can get the same guarantee from std::filesystem::create_directory, which returns false when the name already exists. So I draw random names from a static mt19937_64 seeded by random_device and loop until a create succeeds. Other filesystem errors still throw, which is acceptable in a test. Each suite that calls RunInspect or the JSON helpers needs the new include, and I should check every one of them still compiles. A test should pin down that two TempDirs get distinct folders that exist, and that a suite including only TestSupport.h builds without Qt.